The test for refusing a PNG whose header claims 100000 x 100000 pixels builds its header bytes with a length longer than the literal it copies from. That reads past the end of the literal, so the test's input is undefined. The fixture should contain exactly the intended bytes.

In HeaderPromisingMoreThanTheLimitsIsRefusedUpFront, the ihdr string is built from a literal with an explicit length of 25. Counting the literal gives 21 bytes: the 4-byte chunk length 0x0d, the 4-byte "IHDR" type, and 13 bytes of data (two 4-byte dimensions of 0x000186a0, then depth 8, colour type 2, and three zero bytes). Asking for 25 copies 4 bytes past the end of the literal. That is undefined behaviour, and whatever follows the literal lands in the file where the zero CRC should start. The fix is to pass 21 so the chunk is exactly length, type and data. The four zero bytes appended afterwards already act as the CRC. I am keeping the explicit length rather than switching to a plain constructor, because the embedded zero bytes would cut the string short.

With 21, the file is 8 + 21 + 4 + 46 = 79 bytes, so the comment's "83-byte" figure is wrong now. I am rewording it so it no longer gives an exact size. The test's expectation should still hold: the header promises dimensions over the limits, and the refusal with the figures should come before any decoding or writing, under either engine. The point is that this now happens on well-defined input.